A port setting that exists only for this run (the "Demo" machine) stays out of the option file only while it is untouched. Once the operator edits it in the dialog, for example changing its baud rate, it gets saved as if it were permanent. It should stay out for as long as it keeps its name. If the operator renames it, it becomes their own setting and should be saved.

As far as I can tell, SaveOption decides what to leave out by comparing each Transfer line against the stored Transient lines as whole lines. An edit made through setOptionList, such as replacing 9600 with 19200, changes the line, so it no longer matches and gets written out with "Demo" in it. The name is the only stable identity the line has, so I will collect the first comma field of each Transient entry with CommaTextSplit and skip Transfer lines whose name is in that set. Matching by list position would be more fragile, because the operator can reorder or add entries.

The test extends transientPortSettingIsNotSaved in two steps. First it edits the last Transfer line's baud rate, saves, and checks that "Demo" is still absent from the file. Then it renames "Demo," to "Bench," and checks that "Bench,/tmp/pc,19200" is written. This fixes both sides: an edit alone does not make the demo setting permanent, and a rename does. The "Demo," replacement relies on the name being the first field.